The move announcements painted onto the board (the piece-kind texts drawn beside each side's move) are invisible to screen readers. A blind player cannot tell what the computer or they themselves just played. The canvas should speak the moves it has just drawn, and it should stop speaking them once they are erased or painted over.

Right now 描画_移動結果 only paints: it draws each of the three texts twice, once as a black shadow and once in the side's colour, and outlines a green square when the side is the computer. 消去_移動結果 repaints background tiles over that area. Nothing records what the texts said, so the accessible layer has nothing to read. I'll keep the same three strings on the canvas's spoken state. There is one slot per side, index 1 for TEBAN_COM and 0 otherwise. I'll also append them to a short news queue so that an announcement can be voiced. I cap the queue at 8 entries and drop the oldest, because there may be no reader draining it and it must not grow without bound.

Erasing has to clear the matching slot, but only when side really is COM or MAN. Any other value must not wipe slot 0. 描画_背景 paints over everything, so it should reset both slots too. A test should check that the canvas's accessible name says the drawn moves and that erasing or a background repaint takes them away again.